When the box receives a result from the hub and finds no place for it, it acknowledges the result and then throws it away. This happens when no slot holds the result's key, for example because the order has left the share or was never there. It also happens when the vehicle's slot exists but no data buffer is free for it. The hub believes the result was delivered, so the result is lost. These results should be kept and written out under their own key on the next pass of the main loop. A result offered before the box has read the orders at start-up should not be acknowledged, so that the equipment keeps it and offers it again.

Today the reception path has two ways to find a place for a result. It looks up the slot whose key matches, then takes or reuses a data buffer for that slot. If either step fails, the frame is still acknowledged, but nothing is stored. The existing test says this in its name, "acknowledged and kept nowhere". It checks that the other buffers are untouched, that `voiture[2].idx` stays `ALL` and `voiture[0].idx` stays 4, and that neither `termine` flag is raised. The acknowledgement is right, because the hub must not loop on a frame we cannot place. Dropping the content is the actual loss.

My plan is to keep the acknowledgement and, in the same moment, put the raw result into the journal, apart from the slots and buffers. The next pass of `PCaction` writes every waiting entry as a result file under that entry's own key, then removes the entry. I could try to force a buffer free or borrow another vehicle's slot, but that would damage results that do have a home. Writing straight to the outbox from inside the reception is another option. That would put file writing, with its full-disk and retry handling, on the link path, where the rest of the code avoids it. Handing the entry to the loop keeps one writer, and that writer already deals with a refused store. The outbox test that fills a small tmpfs shows that a refused result stays tied to its own slot through `journal_of`, whatever frame comes in meanwhile.

Start-up is an edge case. Until the orders are read, a missing slot means nothing yet: the order may well exist on the share. Acknowledging and journaling then would turn good results into orphan files. So while `orders_known` is zero, `scanequip` should still return 122 for the frame but send no acknowledgement, place nothing and journal nothing, and leave it to the equipment to offer it again later. I still need to check where `orders_known` is set, and make sure that no other path acknowledges before this check.

The file name comes from the key with its trailing blanks cut, so "NOBODY    " becomes `NOBODY.G` and "K2        " becomes `K2.G` under the result directory. The content must be in the same `\r\n`-separated field format the normal writer uses. The pass that writes these files must not touch `termine` or the slots. It should also cope with a result directory that is missing or full, leaving the entry in the journal for later, just as the slot path does.

The reception test becomes "acknowledged, kept apart and written under its key". It sets `boxtest::set_network(0)` and creates the result directory under the test root. It feeds the unknown key, then the K2 result that fails to find a free buffer, now with a second field. It keeps the existing checks on buffers, indexes and `termine`. It then checks `journal_waiting` and runs one pass with `TIME_1S` programmed for 60000 ms, so that no order reading gets in the way. After that pass, `NOBODY.G` must contain the 0200 plate line and `K2.G` its own plate line, and `journal_next(0)` must return 0. A second test in `FromMemory` pins the start-up case: zero acknowledgements, slot 4 untouched, an empty journal, and a return of 122.

The test file needs `sys/stat.h` for `mkdir` and `journal.h` for the journal calls. The reception code, the loop and the journal module change along with it.